Saving an address list to a geo format loses information. The region of each address and the columns carried over from the imported table never reach the saved file, so users cannot keep their customer numbers or regions in GeoPackage, CSV, GPX and the rest. A point the user placed on the map, or a geocoded point they later moved, is reported as found by the service. And a long save cannot be stopped. The saved file should hold region and carried columns, report such edits truthfully, and let the user cancel with Escape without touching the existing file.

Today ExportTable takes four things: the rows, a list of extra header names, a callback that returns the extra cells for a row index, and a callback that returns the geocoding outcome for a row. Both callers pass empty braces for the headers and the cell callback, the map window and the command-line TableFiles alike. So none of the extra columns are written in practice. The test's tableOf shows the only use: it glues a "region" header and a "Kundennummer" header onto the rows through that side channel.

The cause is that the data sits in two places. An AddressRecord can carry a region and the cells carried over from its source table. The export, however, wants them again as a parallel stream keyed by row index, and the callers never build that stream. Rather than teach both callers to mirror the record, I will drop the cell callback and read region and carried cells straight from each record. ExportTable becomes rows, carried headers and the outcome lookup. The map window can then pass table.carriedHeaders(). The writer gets region as a fixed attribute placed between the data columns and the carried columns. It is written only when anyRegion finds a non-empty region in the list, so a list without one keeps exactly the attributes it always had. The CSV test pins that header line down, from name through geocode_status, with no region. A carried header that collides with a data name is still numbered, as before.

A record may have fewer carried cells than there are headers. In the test fixture the last row gets a region but no carried cell, and its "Kundennummer" must read back empty rather than shift columns or fail.

For cancelling, save gains a progress argument of type StepProgress, called with a done count and a total and returning false to stop. DatasetWriter::write and writeLayer pass it through and throw StepCancelled. The window wraps the save in a StepProgressWindow and returns quietly on cancellation, and TableFiles shows a StepProgressLine per output. The existing file must survive. The failing-output test already relies on the target being replaced only on success, and I still need to check that the cancel path goes through the same route and does not leave a half-written file or companion behind. The test writes "old" into places.gpkg and cancels on the first call. It then expects that the callback saw exactly one call, with a total of 3 (the three rows), and that the file still reads "old".

The status attributes also need the user's doing. GeocodingOutcome gets byHand and changed. In statusOf, changed wins over byHand, and both win over the kind. The source reads "hand" for byHand, else "answer store" or "service" as before. So a hand-placed point reads "set by hand" from "hand". A found-then-edited one reads "changed" but keeps "service" as its source, since the answer did come from the service.

In the outcomeStatus table I add a mark column, empty for all existing rows, plus two new rows: "put on the map by hand" and "found, then edited". The round-trip test gains checks that the third feature carries region "Sachsen" and an empty Kundennummer. The call sites in the tests switch to a shared exportTable built from rowsWithExtras.